Every benchmark program writes its own copy of the same scaffolding. Each one sets up a temporary data folder, sets the program folder and ini file, starts the error reporter and the data layer, and tears them down at the end. The list benchmarks each build a title, a five-column table and a page footer by hand, and several copy the same timing and reporting helpers. These copies already differ in small ways, so the benchmarks are harder to read and to keep in step. The tasks-to-PDF benchmark should use the shared setup and layout like the others, and its output should stay the same.

Today main in this benchmark creates a QTemporaryDir and picks either argv[1] or the temporary path, with a trailing slash. It then sets ProgramFolder and IniFileName, calls INIMgr.Init, GlobalErrorReporter.Init, InitDataLayer and SetTableFileNames, and at the end calls KillDataLayer and GlobalErrorReporter.Kill by hand. TaskList builds a ReportLayout of type List with three objects: a title at the top bound to ReportOptions.Description, a table whose columns and "Task."-prefixed cells come from parallel name and width lists, and a page-number footer. The contacts PDF benchmark builds almost the same layout with a different prefix, columns and texts. The calendar benchmark repeats the folder setup plus Report, TimeUntilIdle and Fill, and the notes benchmark repeats the folder setup plus Report and TimeUntilIdle.

I want this file to use the shared pieces. For the data folder that is an RAII object, bench::BenchDataFolder, which takes an optional path, falls back to a temporary folder, and exposes Path(). Its destructor takes over the kill calls, so the explicit teardown before return goes away. That matters here: the early returns now skip teardown, and with a scoped object every exit path cleans up. For the layout, bench::ListLayout takes the record prefix, names, widths, title expression and footer expression. I keep Tasks, Fill and the print run as they are, because they are specific to this benchmark.

I have to check that Path() keeps the trailing slash the old code appended. DataPathText and the later file names are built from folder, so a missing slash would break paths. I also have to check that a folder given on the command line is kept afterwards and not deleted, since that argument exists so the data and the PDF can be inspected. The old code never touched argv[1]'s folder, and BenchDataFolder should behave the same. Order matters too: the object must outlive the QApplication-dependent work, and since it is declared after application it is destroyed first, which is fine. The contacts benchmark sets the title's point size afterwards through Layer(EveryPage)[0], so ListLayout must put the title first. This file sets no point size and so relies on the helper's default.

To test this, I run the benchmark with and without a folder argument. It should still return 0 with the PDF written, and the PDF size should stay roughly the same as before, which shows the layout did not change.